When an engine is ended while its installer is still running, that installer can still set the named wait event. The event stays set. On the next launch, launchProcess sees it already set and carries on before the new installer has finished. The launch should wait for its own installer's signal. The log should say when a leftover event was cleared.

Today CreateWaitEvent returns the event just as NamedEvent::Create gives it. Whatever state the event has at that point carries into the wait, so a signal left by an earlier run's installer would end this launch's wait at once. The engine would then go on while the new installer still runs. A set event cannot have come from this launch, because the installer has not started when CreateWaitEvent runs. So it is right to drain it there. I loop on TryWait until it reports unset, in case more than one signal was left. If anything was cleared, I log "event was set before the installer started, cleared: " followed by the name. When the event cannot be created, I keep the existing fallback and now return early.

The test creates the event under a unique name and signals it first. It then launches an installer that sleeps 200 and writes a record file. It checks three things: launchProcess returns 1, the record file exists once the call returns (so the wait really covered the installer), and the cleared-event line is in the log.